Building an incoming contact allocates on the heap for its handful of phones, mail addresses and mail keys, and that adds up when many contacts are imported. I want these small per-contact collections to avoid allocating, and the builder also needs to keep the contact's reading.

The builder in Interchange::Detail keeps the phones in a QList<Phone>, and the mails and mailKeys_ in QStringLists. Each of these owns a separate heap buffer, so every contact costs several allocations even though a contact usually has only a few entries of each. The fix is to use QVarLengthArray with small inline capacities: 4 for phones, 3 each for mails and mailKeys_. These stay on the object and only go to the heap when a contact has more entries than that. I'm not reserving on the existing lists because that would still allocate. QVarLengthArray has append, size and indexing but is not a QStringList, so any place that passes these members to code expecting QList or QStringList probably needs a conversion or a new signature, and I still need to check those call sites.

I'm also adding a QString reading_ member next to readingSource_, so the reading text is stored alongside its source. Where it gets set and read still needs wiring. Tests should cover contacts with more entries than the inline capacity, to confirm they spill to the heap without losing or reordering anything. They should also check that mails_ and mailKeys_ stay aligned index by index, and that the reading comes through as before.